When an evaluation that the editor starts runs into an error, the evaluator's reset empties both stacks down to nothing. But such an evaluation can run in the middle of a console read, and that read's words are still on the stacks, so they are thrown away with it. The console read then carries on over stacks that no longer hold its state. The reset should only clear what the editor's evaluation itself pushed, and leave the console read's state exactly as it was. Errors from the console itself should still clear everything, as they do now.

Today ev_reset is documented as emptying both stacks, putting the console streams back, setting the registers to NIL and the trace depth to 0. That is right when the console's own evaluation fails, because nothing below it needs keeping. An evaluation started from the editor is different. It can come between the words of a console read, and the words that read has pushed sit lower on the same stacks. Emptying the stacks from the bottom destroys them, so the console read cannot pick up where it left off.

I want ev_reset to take the stacks back to a floor instead of to zero. I'll declare two inline globals, ev_floor_sp and ev_floor_cp, next to ev_reset in this header, both starting at 0. Other evaluator state is already kept the same way, as inline globals such as ev_dispatch_budget and ev_trace_depth. With both floors at 0, console behaviour stays exactly what it is now. The editor's entry path raises them to the current stack heights before it starts evaluating and puts them back when it finishes. I'm keeping the heights as plain numbers rather than having the editor copy and restore the stack contents around its call. That would duplicate the reset logic in a second place. The floors let the one reset routine stay in charge. I'll rewrite the comment on ev_reset to say "back to their floors", and add a comment on the floors explaining who raises them and why.

The edge cases matter. The editor path has to restore the floors on every exit, the error exit included, or a later console error would stop short of the real bottom. Editor evaluations could nest, so the path should save the previous floor values and restore them rather than writing 0 back. I need to check whether resetting the trace depth to 0 inside an editor evaluation is right when the console read is itself inside traced calls. It may need the same treatment. I won't change that now without a closer look. Anything below the floor stays on the stack, so the collector should keep treating it as live.

There is more to change. The body of ev_reset has to set the stack pointers to ev_floor_sp and ev_floor_cp instead of 0. The value stack's pointer is probably mem.sp, and I still need to confirm which field holds the control stack height. The editor's evaluation entry has to raise and restore the floors. While I'm in this header I'll also tidy the formatting to match the formatter used across the code. That means one enumerator per line in EvalState with the comments realigned, and dropping the stray blank lines after the enum. The state numbers themselves stay the same.

A test should cover three things. First, an error in a plain console evaluation still leaves both stacks at height 0. Second, an editor evaluation that errors while a console read has words pushed leaves those stack entries and heights intact, and the read then finishes correctly. Third, after the editor evaluation returns, normally or by error, both floors are back to what they were before it started.